The source code isn't formatted consistently. Some lines run well past the width the rest of the code keeps to. Table-like initializers, such as the list of every MainIcons kind in the icon test, are packed unevenly, so they are hard to scan and hard to diff. The whole codebase should look as if one formatter produced it, so that later changes stay small and reviewable.

The kAllKinds array in this icon test lists every MainIcons::Kind, six per row, just packed with single spaces. The columns don't line up, so it's hard to check by eye that no kind is missing or repeated. Other files have the same kind of drift. Long single-line calls, ternaries and conditions overrun the width that the wrapped code uses, and one test's includes have "Schema.h" sorted among the others instead of first. Fixing these by hand, file by file, would drift again, so I'll apply the project's formatter settings everywhere. That means wrapping at a fixed column, aligning array initializers into columns, breaking one-line function bodies and putting a file's own header first.

For this file, only whitespace changes. The entries, their order, the six-per-row grouping and the trailing comma all stay as they are. Any test that loops over kAllKinds behaves the same. There is nothing new to test. The check is that everything still builds and every existing test passes unchanged. Running the formatter again should then produce no further edits.